The program should hold on to the data folder it opened at start for the whole run. If that folder is swapped for another under the same name, it should say so once, in a box that names the data path, and make nothing in the new folder. The rebuild test deletes and recreates its data folder, so it has to keep working once that holding is in place.

The os gate now holds the data folder from the moment it is opened. After that, any write under the data path is refused while the name points to a different folder. This test case, the rebuild one, removes the whole test path with removeRecursively and recreates GCPROGRAMMPFAD in its loop. It then calls makeTables and REINDEX. With the gate still holding the folder it saw before the wipe, those writes would probably be turned away and a Datenpfad box would show. That box is the exact behaviour the new DataFolderHeld test in the paths tests checks for, and the rebuild loop would trigger it as a side effect.

To fix this I call os::reopenDataRoot right after the mkpath, the same way the program start and the data path switch do. A freshly made folder is then treated the way a new start finds it. I need to include platform/os/datagate.h. Other tests that wipe their folder partway through need the same call. The test still has to pin down the rebuild outcome for both withDeleted values.